Today the configuration path is refused only when it names a folder. A FIFO, a device or another non-regular file placed there by mistake is still read by libbasis as a missing file, so every default quietly applies. The start should instead be refused, with a log line naming the path, exactly as already happens for a folder.

Right now openConfiguration calls stat on the path and returns nullptr only when S_ISDIR holds. Before that it logs that the configuration is a folder and clears gConfRead. libbasis treats any path that holds no regular file as a missing file. A FIFO or a device node therefore gets past the check and yields an all-defaults configuration, and nothing tells the user. Adding more S_IS* tests one type at a time would still leave gaps, so I'll invert the test to !S_ISREG. That refuses everything that is not a regular file. I'll keep the folder wording for folders, since that is the likely mistake, and write a generic "is not a regular file" line for the rest. stat follows symlinks, so a link to a folder still reads as a folder, and a dangling link still fails stat and goes on as before. The header comment needs the same update.

The test should cover a plain folder, a symlink to a folder and a FIFO. For each one it should check the exact log line, status 9, the "can't read configuration" line, and that a later init returns 6.